The command-line tool is unreliable with everyday input. A text file saved by a Linux editor (UTF-8, LF line ends, sometimes a byte order mark) should hide the same message as its Windows equivalent. Numbers should accept only a plain full stop and never depend on the process locale. A fractional shift should be refused before anything is written. In adapt mode, keys that play no part should not be checked. A key file should be read only up to its fourth line. Error messages should name the offending line, field and value.

Key files are parsed today by splitting the whole byte string into lines with `splitLines`. The first four lines are converted with `utf8FromWindows1252`. A file over `kKeyFileLimit` is refused with `KeyFileTooLarge`, even when its first four lines are perfectly good. A key file whose first line is "a" produces only "Du måste mata in numeriska data!", and one holding "1e9" produces only "Du måste mata in ett tal under 253!". Neither message says which line was wrong or what it held. A user with a four-line key and trailing junk, or a leading byte order mark, gets refused or misread for no good reason.

I want the key file read only as far as its fourth line can reach. That is a mark plus four lines of at most `kKeyFileLineLimit` bytes, each ending in CR LF. A line longer than the limit is an error that names its line number. Whatever follows the fourth line is never read, so a megabyte of trailing bytes no longer matters. Only one leading mark is skipped; a second one stays as Windows-1252 characters in the first field. When a value is rejected, the message should say something like "rad 1 (Nyckel-y:) är "a"" and then the existing advice. The same should hold for the shift above 29 and for a grouped length like "1,000".

Numbers on the command line need one strict reading. "2,5", "1,000" and a non-breaking space inside "1 000" should all be refused with exit status 2. The error should name the option and nothing should be written. "3.0" and "1e0" stay acceptable as whole values. The Qt side sets the process locale from LANG, so the current parser is probably locale-sensitive. I want the parse independent of `setlocale`, rather than resetting the locale around each call. The test sets sv_SE.UTF-8, skips itself if that locale isn't generated, and restores the saved locale before any assertion can end it.

A shift of 0.5 currently gets through and garbles the message: "Hemligt" comes back as "Hdllhft". It must be refused in both normal and adapt mode with "--shift: Förskjutningen du har valt (0.5) är inget heltal.". The existing output image and the key file must stay untouched. In adapt mode the message starts at the top-left pixel, so -x 100 on a 4x4 image should probably not be validated. The written key there is 0, 0, 0, 3.

Text files should be read as UTF-8 with a byte order mark skipped and any line ending accepted. The message is still stored in Windows-1252, so a character with no place there, like "Ł", must be refused. The error names the character and its line: ""Ł" på rad 2 finns inte i teckentabellen Windows-1252". To match, the viewer should save text as this platform's files are: UTF-8, each line ended by LF. Its tests expecting CRLF Windows-1252 bytes need updating, including the renamed viewerSavesEveryCharacterAndReportsFailures.

In the CLI tests I will pin down several things. A BOM-prefixed LF UTF-8 file must round-trip to "Första raden|åäö €|". A table of locale-style numbers across hide, reveal and capacity must each fail naming its option. The fractional-shift refusal must leave files intact, and adapt mode must ignore the keys. A key file with a mark and 100 KiB of trailing bytes must reveal "Hej". The failure table gets the new line-and-field messages. In the KeyFile tests I will cover the mark, a double mark, a line exactly at the limit, one byte over, and short files.